VexGlyph renders every frame through one glyph fragment program. That program chooses at run time between the glyph-set kind, the sampling mode and whether edge lines are drawn. Because every frame carries the branches and reads of paths it does not use, the shader does wasted work. I want each combination rendered by a program that holds only its own path, with looks unchanged for every setting.

Right now the header holds a single glyphShader. InitGL builds it next to classicShader from the fixed vexglyph sources. SetGlyphUniforms(pulse) reads the glyph set itself and passes Sampling, GlyphSet and an EdgeLineThreshold of 3.0 to switch edge lines off. That means the fragment program carries the average-sampling grid and the edge-line gradient reads even when a frame needs neither. I'm keeping classicShader as it is. In place of glyphShader I'll keep a std::array of programs with one entry per vexglyph::VariantIndex, sized kVariantCount, each built from vexglyph::FragmentShaderSource for its variant. A new BuildPrograms gathers the compile steps so InitGL can still log one failure message. ShutdownGL has to release every entry. GlyphShaderFor(set) maps the glyph set to a set kind: classic maps to the table, dense and custom to the atlas ramp, and everything else to dots. It then picks the variant from sampling and edgeLines > 0. SetGlyphUniforms takes that program and the set, so the set is read once per frame.

Choosing the program ahead of time moves cost to InitGL, since all variants are compiled up front. In exchange there is no per-frame branching and no lazy compile partway through a show. Tests should render the combinations the existing looks leave out, such as average sampling with edge lines on the classic, dense and sextant sets, edge lines on the custom set, and average classic on noise. They should check each against the model, including a smaller picture.